The spectral analyser struct can be declared today, but nothing builds one or runs any analysis through it. Callers who need a spectrum or envelope must wire up the FFT, LPC, cepstrum and mel filter bank themselves. We want a public way to set up an analyser once per configuration. It should give a single-frame spectrum, plus per-block spectra, LPC envelopes, cepstral envelopes and filter-bank frames, in dB or power. Bad input must leave the output untouched.

Right now the header holds only SpectralAnalyzer with its move operations and default destructor, so the type can exist but has no factory or operations. I'm adding a factory, createSpectralAnalyzer, that takes sample rate, FFT size, LPC order, cepstrum order and filter count. It copies them, sets bins to fftSize / 2 + 1, designs the mel bank and plans the transform once. Doing that work once is the reason for a stateful analyser over free functions that redo the setup on every call. A non-positive fftSize still yields an analyser, but every view refuses it. That is better than throwing or returning an optional, because it keeps the interface uniform. Parameters stay const references and outputs are caller-owned, which probably matches the rest of the project, and the analyser is passed by non-const reference since the transform plan likely needs scratch state.

The contracts are strict and no-write. The single-frame spectrum leaves out alone unless the transform accepts the frame and out has exactly bins values, and it gives -inf dB for zero magnitude. The block views write nothing unless frames and out have the same, non-zero row count, every frame fits the transform, and every out row is sized correctly: bins for most views, filterCount for the filter bank, highest filter first. Tests should pin each refusal case, confirm the output is truly untouched, and check the bin count, the -inf case, filter order, and dB versus power. The implementation file needs the matching definitions.